The end-to-end frame test drags and clicks at positions it reads from the window layout. It does this right after the window docks, after pinning, and after frames reorder. At those moments the layout can still be moving, so a drag or click may land on whatever was there a moment earlier. No real user would do that, and it makes the test flaky. Before each such step, the tests should wait until the window and its visible children have stopped moving for a short steady period.

The helpers in this header already let a test find a child under a point (ChildAt) and read a window's class. Nothing, though, tells a test that a top-level window's layout has come to rest. The frames test waits for one specific sign, such as the pinned glyph or the docked height of 225, and then reads the bounds of frames at once. The frames probably reflow a little after that sign appears, so the bounds it reads can already be stale.

My plan is a general helper, LayoutSettled, that returns an AssertionResult so callers can use ASSERT_TRUE on it. It snapshots the window's own rect plus the rects of all visible children, using EnumChildWindows with the vector passed through LPARAM. It compares each new snapshot with the last one using EqualRect. Whenever the snapshot changes, it resets a GetTickCount timestamp, and it succeeds once nothing has changed for steadyMs, which defaults to 300. It is built on WaitUntil with a timeout that defaults to 5000, so the failure message stays consistent with the other waits.

I prefer this to adding more condition-specific waits because every drag site needs the same guarantee. Comparing the whole vector also catches children appearing or disappearing, since the sizes then differ. Enumeration order is taken as stable between polls, which should hold. The test needs a call before each drag or click that reads bounds: after pinning, at the top of each add-frame iteration, before the reorder drag, and before the close click. The header now also needs gtest, algorithm and support/Wait.h.